Reading rows from a surface leaves the store's pixel address unpinned once the pointer is handed back. Every call to ScanLine or TopRowReadOnly locks the store again, and nothing keeps the bytes mapped while the caller walks them. A swappable or compressed store could therefore move under a loop that is still reading. The surface's row accessors should pin the store for as long as the caller holds the rows. Every caller, including the AVI tests, has to follow that model.

TDIB::ScanLine(y) calls TopRow, which runs MakeUnique and Lock and then returns a raw pointer. Lock never has a matching release, so nothing ties the store's lifetime to the caller's use of that pointer. TDIB is getting WriteRows and ReadRows, which return TPinnedRows and TReadRows objects that hold the store pinned while they live. ScanLine, TopRow, TopRowReadOnly and Lock are going away. The AVI tests call s.ScanLine(y) in three places: Rows24, the sixteen-bit test and the corpus comparison. They will stop compiling, so each has to take a TReadRows once before its loop and read rows.Row(y) from it. I could call ReadRows inside each loop iteration, since GetPixel does that for a single pixel, but that pins and unpins the store on every row. One object held across the loop is both cheaper and the pattern the other converted callers use.

These tests only read, so ReadRows is the correct choice, not WriteRows. ScanLine made the store unique first, which a test has no reason to do. In the corpus test the rows object is bound directly from Layer0(f).Surface() and lives for the inner loop, while the surface stays owned by the layer. The loops must keep using the surface's Height, Width and the 192-byte rows unchanged. The tests should go on reading the same bytes they did before: 15-bit words preserved, and corpus frames 0 and 47 matching their chunks row by row in bottom-up order.